Number arguments on the command line are read inconsistently. Some places accept hexadecimal and some do not, and some trim whitespace while others don't. One example is picking an adapter by its index. Every numeric argument should follow one documented rule: decimal, where 010 means ten, or hex written with 0x or $.

In Session::chosenIndex, the adapter is matched first by name. If that fails, the code falls back to QString::toInt on the wanted text and accepts the result when it lies between 0 and items.size() exclusive. toInt is plain base-10. It rejects "0x1" and "$1" and takes no notice of the syntax rule the usage text will now state. Other commands do their own ad-hoc parsing too: the local parseNumber uses base 0, under which a leading zero probably means octal, and --level uses toInt. The fix is to route everything through the shared parseInt and parseNumber from base/NumberText.h. That is the same syntax IniFile::parseInteger documents.

The call becomes parseInt(wanted, 0, items.size() - 1), which returns an optional. The name lookup still comes first, so an adapter whose name is a number still wins. When the list is empty the upper bound is -1, and I expect parseInt to reject everything in that case. I still need to check that it handles max < min. Tests should cover "$1", "0x1", "01", an out-of-range index and an empty list.